The upgrade window decides that the code or const upgrade has finished by matching the writer's output against its own private copies of the "end" messages. If the writer's wording changes, the window quietly stops showing "Code upgrade OK" or "Const upgrade OK". The window should recognise exactly the end messages the writer sends.

Right now `show_writer_output` compares each piece against local constants `kCodeEnd` ("Code upgrade end") and `kConstEnd` ("Const upgrade end"). The writer's texts live elsewhere, probably in the `texts` namespace, so the same message is spelled out twice and can drift apart. I want to compare against `texts::kCodeEnd` and `texts::kConstEnd` directly and delete the local copies. The catch is that the writer texts probably end with a closing "|". Since the incoming bytes are probably split on that character, a piece never contains it, and a direct comparison would never match.

I could add separate pipe-less constants, but that is just another duplicate. Instead I'll add a small helper that takes a writer text and drops one trailing "|" if there is one. A text without a "|" is used as it is, so nothing breaks if a text lacks the delimiter. I still need to check that the `texts` header is included here and that the Qt version in use supports `QLatin1String::chopped`. A test should feed the writer's end texts through `show_writer_output` and check two things: the status label changes to `kLabelCodeOk` or `kLabelConstOk`, and the piece is appended to the text edit.